Building a KeywordSet from a candidate string keeps a separate hash set of every candidate only to drop repeats, and then sorts a list of indices back into the candidate list. For long candidate lists this hashes and stores every string a second time. The build should drop repeats without that extra set and stay cheap for large inputs. The resulting set must give exactly the same answers as today, including when the input has repeats, empty entries, or one-unit and longer candidates that share a first unit.

Today the constructor parses candidates, updates longest_ for each one, sets holdsEmpty_ for an empty one, and inserts each non-empty candidate into a TextSet called seen. Only first copies reach shortest_ and the order vector. The vector of indices is then stable-sorted by a tuple of first unit, whether the size is above one, and second unit, so ties keep input order. The hash set exists only to drop duplicates, so every string is hashed and probably copied into it.

I plan to collect pointers to the non-empty candidates in a vector and sort them by the same tuple, breaking ties by full string comparison. Equal strings then sit next to each other, and std::unique with string equality drops the repeats. Pointers into the const candidates list stay valid, because nothing changes that list after parsing. longest_ still counts every candidate. shortest_ now also sees repeats, but a repeat has the same size, so the value does not change. One real difference is that candidates sharing a key are now in lexicographic order, not input order. I need to check the group-building code further down to confirm that nothing depends on the order inside a key. The comment on repeats needs to move next to the new dedup step.

A test should cover an input with repeated candidates, an empty candidate (holdsEmpty_), one-unit and multi-unit candidates with the same first unit, and non-ASCII first units. It should check that matches, shortest and longest are the same as before, and that shuffling the input order changes no answer.